Building the vertices of mesh records is slower than it should be. Every corner is hashed and probed in a per-record index, even in the usual case where the corner is just the scene vertex already seen, with the same UVs. Large scenes pay this on every corner. I want that common case to be close to a single comparison. The results must stay exactly the same: the same vertex ids, the same order and the same equality rules. Memory must remain model memory under the allocation-failure seam and the load budget. No record may cost work proportional to the whole scene.

Today BuildRecordVertices makes a fresh DedupTable for each record. For each corner, FindOrAddVertex computes KeyHash whenever the candidate is Indexable, then probes the open-addressed slots, comparing with SameKey (same sourceVertex and equal compared UVs). A match returns the stored id. Otherwise it appends and enters the vertex. The index is freed by ReleaseIndex at the end. This is correct, but most corners repeat the first vertex of their scene vertex, so nearly all of the hashing and probing finds something a direct lookup would have found.

What I want is a per-scene-vertex slot, `first`, holding the record's oldest vertex of that scene vertex. A corner reads it and runs one SameVertex check, which compares the UVs and calls Vec3NearlyEqual, and is done. The hash index then only has to hold the other vertices of a scene vertex. So I enter a candidate only when `first` already has an entry for its scene vertex and the candidate is Indexable. The argument for correctness still holds. Every vertex of one scene vertex has the same position, and float equality off NaN is an equivalence. So the oldest equal vertex is either `first` itself or the first indexed vertex with the candidate's key. Could `first` share the key and still fail SameVertex? Only if its position is not nearly equal to itself, and then the candidate has the same position and is not indexable either. SameKey becomes a sourceVertex test in the probe loop followed by SameVertex.

An array sized to the scene's vertices, allocated per record, would break the promise that a record's cost is proportional to its own corners. Instead I allocate `first` once in BuildMeshRecords, with AllocZeroed, and fill it with -1. That only happens when vertexCount > 0. I pass one table to every record. ResetTable replaces ReleaseIndex: it clears only the `first` entries the record set, by walking table.vertices, and then releases the index. That is why it has to run while table.vertices still holds the record's vertices, which is before the failure path's Grow(table.vertices, 0). I still need to check that the success path after the reset leaves table.vertices empty for the next record, since a shared table depends on it. BuildMeshRecords can no longer return 0 straight from the loop. It has to carry a result and release `first` on every exit.

On memory failure in FindOrAddVertex, the index may already have grown before the append fails. So the honest contract is "nothing appended", not "the table as it was". `first` is written only after a successful append, so a failed append leaves it untouched, and ResetTable still clears exactly what was set.

The edge cases need care. A first vertex with a NaN UV, or with a non-finite position, sits in `first` but equals nothing. Later candidates fail SameVertex, and the index path then handles them as before: indexable ones are looked up by key, the rest are appended. -0 and +0 still meet through SameVertex's float equality and through CanonicalBits in the hash. With compared at 0, the `first` check alone decides nearly everything. The header comment must be rewritten for the shared table and the new cost claim.

Tests should pin down that the ids and their order are identical to the old behaviour. They should cover repeated corners, the same scene vertex with differing UVs (including a later repeat of the second UV variant), -0 against +0, NaN UVs never merging, and infinite or NaN positions. Several records sharing scene vertices must get independent, zero-based ids, which shows the reset works. Tests should also drive the allocation-failure seam at the `first` allocation, at index growth and at the append, and confirm the failing record ends with no vertices and nothing leaks.